When the whole-campus print is sent to a file printer (print to PDF), each institution page is still treated as a separate job. The user ends up with a file per job, or with the single chosen file overwritten, instead of one document holding every page. Printed to a file, the whole run should produce one file in which each page starts on a new sheet in its own orientation. On a real printer every page should still go out as its own job. Nothing printed to a file should sit within about a quarter inch of the paper's edge, and long lines should not be cut off.

Today the Printer is a singleton that starts a job lazily on the first output and ends it with EndPrintJob, and AbortPrintJob throws a job away. Each job owns its painter and, when the output is a file, its own jobFile. The whole-campus print just runs several jobs back to back. With a PDF or file printer chosen in the dialog, every EndPrintJob closes the document, so the next job either reopens and overwrites the same file or the test seam numbers files per job. Nothing lets several jobs share one open document.

I plan to add a scoped PrintRun object. While one exists, jobs ending on a file printer leave the painter open (runDocument, betweenJobs), and the next job calls newPage with its own layout instead of starting a fresh document. End() completes the file and throws AppError if it cannot be written. If End() is never reached, the destructor discards the file. On a printer, jobs stay separate, because a real printer queue expects them that way. I prefer a RAII object to a flag on Printer because the caller's failure paths then clean up on their own. PrintRun needs to be a friend so it can call beginRun/endRun/abortRun without making those public. A job that fails half-way inside a run keeps its pages, the way paper would. Only the run as a whole is thrown away.

Per-job orientation means the layout has to be computed per job. jobLayout() returns the chosen paper in that job's orientation. For a file it also enforces at least a quarter inch (6.35 mm) of margin, since a printer that prints the PDF later cannot reach the edge. writesFile() decides which behaviour applies. AtPageStart() lets callers know whether anything has landed on the current page yet, so a new job or a break doesn't create a blank page. That state comes from a pageHasOutput flag set whenever text is drawn. applyFont goes away: PrintTextLine now picks a font that shrinks an over-wide line to the room right of the cursor.

The seam needs a way to act like a user picking the dialog's file printer. That is confirmFilePrinter(file, size, marginMm), which sets the printer the way the real dialog leaves it. It also needs to restore the previous layout afterwards. jobFiles() should then report the run's single file once, when the run ends.

Tests should cover several things. A run to one file should yield exactly one file holding every page, each on a new page with the right orientation. A run aborted without End() should leave no file. On a printer, each job should still produce its own output. No words should fall inside the quarter-inch margin. A long grid should print whole on its page, scaled down, with rows in order.